The GTCRN frame-by-frame graph builds the grouped bidirectional RNN the same way whatever backend the model is loaded on. We want a faster recurrence on the CPU backend while other backends keep a path they can run, with the same enhanced output either way.

Right now GTCRNFrameGraph builds a GTCRNConstants from the graph context alone, so the block builders that take those constants have no idea which backend will run the graph. The work elsewhere adds a single recurrence operator that runs the four grouped GRUs (rnn1 and rnn2, each forward and backward) in one go. Probably only the CPU backend can run that operator, so the builders need to know whether to emit it or fall back to the graph built from ordinary ggml ops. I pass ggml_backend_is_cpu(model.backend) into the GTCRNConstants constructor, which means including ggml-cpu.h here. The constants object already reaches every block builder, so one flag there is cleaner than threading the backend through each call.

The GTCRNConstants constructor and every other caller need the new argument. That includes any other graph that builds constants, which I still need to check. I also want to confirm that model.backend is always set before this constructor runs.

A test should run the frame graph on the CPU backend and compare its output with the fallback path, within tolerance, frame by frame. That should include the backward GRU direction, which runs from the last position down.